When Wine's shell empties the Recycle Bin only partly, it removes the top-level files but leaves a folder and a read-only file behind, and still answers S_OK. Today the error reply says only that 2 items are still in it, as if nothing went. The page never learns how much space was actually freed. The wanted result is a reply that says what went and what stayed. The freed amount should be booked and carried to the page by the usual trash-emptied event. Nothing that stayed should count as freed.

Right now a partial empty reports a flat failure: "The Recycle Bin could not be emptied completely: 2 items are still in it. Nothing else was touched." The test only checks that error, plus that the folder's track.flac and locked.pdf remain. But plain.zip really is gone, so that space is freed. Ignoring it means the page's totals undercount and the wording misleads the user into thinking the empty did nothing. The fix is for the empty path to measure what the bin held before and after. The difference gets booked as freed and emitted through the same trash-emptied event a full empty uses, and the error text names both parts.

I measure with the bin's own accounting, not by summing the files I put in. Wine counts what the bin holds in its own measure, which probably includes metadata like the info files, so an exact byte count is not stable. The test therefore takes the freed value from the event payload and asserts only that it is at least 20,000. It checks that exactly one trash-emptied event is emitted, and that the error text embeds byte_text of that same value: "The Recycle Bin was emptied only in part: X was freed, and 2 items are still in it. Nothing else was touched." It also checks that plain.zip no longer exists, while the folder's track.flac and locked.pdf still do.

Edge cases: if nothing went, the old wording probably still fits. If everything went, it is a plain success. The same handling has to apply both when emptying runs alone and as the clean's Recycle Bin row. The header comment on the test should describe that only what went gets booked.